The mask editor is gaining a guide tool: strokes drawn across the overlay that take on the role of whatever they cross. Its button has nothing to show. The button lookup asks for a "guide_pencil" picture, but the generator that renders the button pictures only produces the green pencil and the other existing tools. We need a picture for the guide tool that reads as a pencil but is clearly different from the green outline pencil, and that hints at drawing a line. Without it, the new button has no icon or a broken one.

Today `Pencil` draws the only pencil icon. It translates to the centre of the 32×32 picture, rotates by −45 degrees and draws the body, highlight, eraser end and lead. Four green colours are hard-coded in it: the outline pen, the body brush, the highlight brush and the lead brush. The `pictures[]` table in `main` maps "green_pencil" straight to `Pencil`. The new guide button needs the same pencil shape in another colour. Copying the whole drawing routine would duplicate the geometry. So I pull the four colours out into a small `PencilColours` struct and pass it to `Pencil`. The eraser and ferrule colours stay as they are, because they do not depend on the tool.

The table entries look like plain functions taking only the painter, so I add thin wrappers. `GreenPencil` passes the existing four green values unchanged, so the green pencil picture should render exactly as before. `GuidePencil` first strokes a bending cubic line in light blue with `Outline(..., 1.5)` across the lower part of the picture. It then draws a blue pencil over it, so the pencil appears to have just drawn that line. Order matters here. `Pencil` translates and rotates the painter and never restores it, so the guide line has to be drawn before the call, in plain picture coordinates. I also set `Qt::NoBrush` before drawing the path, so the open curve is not filled.

Then the table gains a {"guide_pencil", {32, 32}, GuidePencil} entry next to the green one. Its name must match the string the button-path lookup uses for `IDB_GUIDE_PENCIL`. A quick check is to run the generator and confirm that both files exist. Then compare green_pencil against its previous output, since it should be unchanged. The curve's end points at 6.5 and 30 on x should stay inside the 32-pixel canvas, and it is worth a look that the line is not clipped.